The test that checks WAV, Sun audio and AIFF output past 4 GiB runs under its own fixture, LongOutput, which subclasses FileWriterTest only to swap the audio I/O hooks for a byte counter and restore them afterwards. The rest of the file writer tests share FileWriterTest directly. That extra fixture adds one more test suite name, and it ties the I/O swap to a whole test rather than to the one helper that needs it. The test should run under the shared FileWriterTest fixture, with the same checks and the same results.

Right now LongOutput copies audio_file_io into a member when the fixture is built. Its SetUp calls FileWriterTest::SetUp, then points write at count_bytes. It also gives where a lambda that returns 0 and gives seek a lambda that records the offset in counted.at. TearDown puts the saved struct back before calling FileWriterTest::TearDown. The member function feed then resets counted and sets the mode to 16-bit signed at 44100 Hz named "-". It opens the mode and writes up to `total` bytes in 1 MiB blocks until output_data fails, capturing stderr along the way. Finally it closes the mode and returns how many bytes were taken. The subclass holds nothing but this I/O swap and feed, so the fixture itself adds nothing of its own.

I plan to make feed a free function in the anonymous namespace and have it own the swap. It saves audio_file_io on entry, installs the counting hooks, does exactly what it does now, and restores the saved hooks just before it returns. The restore has to come after close_output, because closing writes the final header through those hooks, and that header is what the test inspects through counted and number(). Nothing in feed can leave early: it uses EXPECT_EQ on open_output, not ASSERT, and the write loop only breaks. So the restore always runs, and CaptureStderr always pairs with GetCapturedStderr. I considered keeping a bare fixture and moving feed out of it, but then the fixture would exist only to save and restore, which feed can do itself in a few lines.

The test becomes TEST_F(FileWriterTest, SizesPastFourGibibytes). That renames its full name from LongOutput.SizesPastFourGibibytes, so any filter or script that names it needs a look. I also want to check that FileWriterTest's own SetUp and TearDown don't touch audio_file_io or play_mode in a way that conflicts with feed setting play_mode to the mode under test. Before, that SetUp ran before the hooks were swapped. Now the swap happens inside the test body, which should come to the same thing.

The expectations stay the same. For WAV, past 4 GiB the 32-bit size fields hold all ones and the ds64 data gives the real sizes, while the largest data that fits still stays a RIFF file. For Sun audio and AIFF, the block that would pass the 32-bit limit is refused, stderr says why, and the closing header matches what was taken. One more thing worth adding: after each feed, audio_file_io is back to what it was, so later tests in the fixture don't inherit the counter.